The popover's custom-amount and log-editor sheets sit on a popover-local card backdrop. That behaves differently from the modal overlays used elsewhere in the interface. Both sheets should appear and dismiss through the app's shared modal backdrop. Tapping outside should still close them, and the tests should keep reaching each sheet.

Right now PopoverRootView holds two QPointer<CardBackdrop> members, m_customBackdrop and m_editorBackdrop. Each one wraps its sheet and is built with a dismiss lambda passed to the constructor. The sheets are read back through card(). I'm moving both to the shared ModalBackdrop from app/interface, so the header's forward declaration and member types change. The source then constructs ModalBackdrop(this, sheet), connects its tapOutside signal to the same actions as before (setShowingCustomAmount(false) or closeEditor), calls present() instead of show(), and reads the sheet back with content(). I'm keeping the member names, the object names and the raise() ordering so the stacking between the two backdrops stays the same.

While swapping the declaration I wrote ModalBackdrop twice. That compiles, but I should drop the duplicate. The GUI tests still need to cover dismissal by clicking the sheet's parent widget near (4, 4) and by pressing Escape. They also need to check blurRadius() while a sheet is open and that root.customAmountSheet() and root.editor() return null after dismissal.